The GLB streaming writer in NextGlb spends more time than it should on each chunk of a primitive's vertex streams. Inside the per-face loop it checks which stream it is writing (indices, positions, normals or texture coordinates) again for every face and every glTF vertex, even though the stream never changes within a section. On large meshes this per-vertex branching is pure overhead. I want the stream decision made once per chunk. The output bytes must stay exactly the same, including resumption across calls, padding and the room checks.

Right now NextGlb derives `stream` from `cursor->section` and then runs one loop over faces from `i` to `prim.end` while `room(128)` holds. Each pass checks `stream == kIndices` and calls PutIndices. Otherwise it walks the set bits of `mesh.gltfFirst[i]` and, for every bit, branches again on positions, normals or UVs. The stream is fixed for the whole section, so these branches answer the same question over and over in the hottest loop of the writer. The compiler may or may not hoist them. I would rather the structure make it explicit.

My plan is to test the stream once and give each case its own loop. Indices keep a plain loop around PutIndices. The three vertex streams share the same iteration over `gltfFirst` bits, which decodes `side = c / 4` and `k = c % 4`. I don't want that copied three times, so I'll put it in a generic lambda that takes a per-vertex writer. The writer takes the output pointer, the face, the side and the corner, and returns the advanced pointer. Because the writer is a separate lambda type for each stream, each call gets its own instantiation with the write inlined and no per-vertex branch. A function pointer or a switch inside a shared helper would bring the dispatch back. The normals and UV writers capture nothing, and the positions writer needs `mesh`.

Behaviour has to match the old code exactly. `i` is still the shared loop variable, clamped to `prim.first`, so partial progress survives when `room(128)` runs out mid-primitive. The `i == prim.end` padding check after the loop is unchanged. Each face's vertices are still written as one unit after the room check, as before. A test should compare whole GLB output against the current writer for meshes whose vertex streams cross several chunk boundaries. It should cover wide and narrow indices and faces with several first-use bits on both sides.